Restoring tables from an archive puts each archived table file into the working folder exactly as it lies in the archive. A file from elsewhere can hold more than the table and its indexes: triggers, views, other tables, indexes of its own. All of that arrives with it, and its triggers then fire whenever rows are later changed or added. A file whose rows repeat the table's key, or whose table name is really a view, is not turned away clearly either. A restore should bring back only the archived rows, in table files laid out exactly as the program makes them, and refuse any file that does not fit.

Today `extractArchive` unpacks each table file and runs `checkTableFile` on it. That check reads `PRAGMA table_info`, compares the field names and declared types with the layout, and runs `integrity_check`. `restoreTables` then renames the unpacked files onto the staged paths, and `TableSwap::commit` syncs each one and opens it with `slot.checked` false, so it gets a full check. Nothing looks at what else the file holds. `table_info` also answers for a view of the same name, and a file that lacks the key's unique index can carry duplicate keys and still pass.

The first fix the code suggests is to strip the unpacked file of whatever does not belong. I reject it. I would have to list every kind of foreign object, and I would still be keeping indexes whose definitions I never wrote. Instead I build a new file with `createTableSql` and `createIndexSql`, the same way the program always makes one, and copy only the rows in. The source is attached read-only through a `file:` URI with `mode=ro&immutable=1`, with its path percent-encoded. Before attaching, I turn on `SQLITE_DBCONFIG_DEFENSIVE` and turn off trusted schema, so nothing the source defines runs during the copy. Rows go in before the indexes are created. That way a repeated key surfaces as `SQLITE_CONSTRAINT` however the source's indexes were defined. I give that code its own message in `describe`.

The schema check moves into a shared `checkSchema`. It requires a single `sqlite_master` entry of type table, matched case-insensitively, and rejects a view of that name. It reads `table_xinfo`, names any missing fields before reporting a mismatched layout, and then runs a pragma verdict. `checkTableFile` keeps using `integrity_check`. The rebuild only needs `quick_check`, because its indexes are built anew from the rows.

Several edge cases need care. An autoincrement table needs its `sqlite_sequence` row in the new file. I set it to the larger of the highest rowid copied and the source's own sequence value, if the source has that table, so a number once handed out is never reused. The new file runs with `journal_mode=OFF` and `synchronous=FULL`, and `temp_store=MEMORY` keeps index sorting out of the system temporary folder. A failure during the copy closes the connection and removes the half-made target. Errors are then split with `faultOfTheSource`: corrupt data, constraint, mismatch, range and similar codes become `fileError` on the archived file, and everything else becomes `writeError`. That keeps a full disk from being blamed on the archive.

Since a rebuilt file is already checked and on disk, `commit` gains a `rebuilt` flag. With it set, commit skips syncing the staged files and marks each slot checked. `replaceTables` passes false and behaves as before. `extractArchive` no longer calls `checkTableFile`. `restoreTables` rebuilds each file into `swap.stagedPath` right after unpacking and removes the unpacked copy. This happens before the safety copy, so a bad archive fails before anything is touched. The rename loop goes away, and commit is called with true. The header comment and the `commit` documentation need updating to match.

Tests should craft archive files by running SQL on them from outside the program: triggers, views, extra tables, extra indexes. After a restore, each file's `sqlite_master` should equal the program's own, the rows should equal the archived set, and editing and appending rows afterwards should run nothing the archive brought. Further cases should cover rows that repeat the key and a view under the table's name, and check that both are refused with the file named.